RXT4 Viewer shows every text only in Japanese, so English-speaking users cannot read the menus, captions or messages. I want a way to choose between Japanese and English from the Option menu, with each language named in its own script. Switching should take effect at once in the main window and in the windows it owns, with no restart, and the choice should be remembered for the next start. Texts that files depend on, such as folder names, extensions and settings keys, must not change with the language, or existing data and settings would break.

Right now the main window fills in each visible text once, at build time, by calling Tr with a StringId. That covers the window title, the "folder name" caption, every menu title and every action label. After that nothing refreshes them, so even if the string table could answer in English, a window that was already built would keep its Japanese texts until the program restarted. The string table has the same problem from the other side: it also holds the folder suffix "RXT4" and the extension "bmp". OpenChosenFolder compares against the suffix and SaveScreen passes the extension to the save dialog. If those went through a translated table, a language switch would change which folders trigger the warning and what the saved files are called.

So I am splitting the texts into two groups. Texts a user reads stay in the string table, which now carries Japanese and English. Texts that files depend on move to FileTexts.h and are never translated. In this file that means the FolderNameSuffix check and the BitmapExtension argument change to filetext::kFolderNameSuffix and filetext::kBitmapExtension, each turned into a QString with QString::fromUtf8 and an explicit size. The FolderWarning prompt and the save dialog title and filter are messages a user reads, so they still go through Tr.

For the live texts I considered keeping pointers to every action and menu and re-setting each one by hand in a retranslate method. That approach is easy to get wrong and has to be kept in step with BuildMenus forever. Instead I bind each widget, action or menu to its StringId once, through BindText or BindWindowTitle from Retranslate.h, and a single Retranslate(*this) walks the window and reapplies them. The add lambda creates the action with an empty label and then binds it. A new addMenu lambda does the same for menus. It is generic over the parent, so it works both for menuBar() and for the Recent Folders submenu under File.

The language menu goes under Option, after the judging menu. It holds one checkable action per language, both in a QActionGroup so the choices are exclusive. Each is labelled with LanguageJapanese or LanguageEnglish and starts checked if it matches CurrentLanguage(). SwitchLanguage uses services_.useLanguage when the host provides it and falls back to SetLanguage otherwise. It then saves the choice through the settings and rechecks the matching action by object name, because the switch might come from somewhere other than the menu. Last it calls RetranslateUi. Texts that are not bound widgets need their own refresh: treeModel_->TextsChanged() for the tree's kind roots and judging_->Retranslate() for the verdict line. Other owned windows, like the guide, should be reached by Retranslate if they are children of the main window. That still needs checking.

Other files have to follow. The settings need SaveLanguage. Format strings move from %s to %1 and %2 so that English can reorder the arguments. The header needs the new slots, and this file includes QActionGroup.

Tests should pin down the following. Every StringId has a non-empty English text with no Japanese characters in it. Each text has the same set of placeholders in both languages. After a switch, the menu titles and action labels, found by objectName, read in the new language and the right language action is checked. The folder-suffix warning and the saved extension stay the same in English. Dialog tests should reset to Japanese in cleanup so that a failed check does not leave English behind for later tests.